In a networked game, both players' key presses reach the game while a menu screen is showing. The guest can therefore move the menu highlight with its arrow keys, or resume the game with Escape, and this fights with the host. Only the host should drive the menus. The guest's key releases must still arrive so that no key is left stuck down.

Right now InputQueue::take pops the local and remote events for a frame, decides which list is the host's and which is the guest's by role_, and appends the guest's events after the host's. It does this regardless of what the game is showing. On a menu, the guest's KeyDown for an arrow, a keypad arrow or Escape gets played on both machines, so the guest ends up steering the menu. Dropping these events at the sender would be wrong. The filtering has to be deterministic on both sides, so I apply it inside take, keyed on a menu_showing flag. NetGame::exchange computes that flag from is_menu_screen(game->game_state), which is the state before the frame and so the same on both peers. The flag defaults to false, which keeps existing callers unchanged. Session::take has to forward the flag.

The rule drops a guest KeyDown if it is Escape or if menu_command_for_key maps it to a menu command. Every other event passes, including KeyUp and non-menu presses such as fire. Releases must survive, or a key held across the switch into the menu would stay down. The test should play a guest burst of up-arrow, keypad-5, Escape, a left-arrow release and Ctrl alongside the host's Enter. With the menu flag set, both sides should take Enter, the release and Ctrl. In play, the guest's whole burst should come through.